The MQTT session loses incoming QoS 2 messages without saying anything. When the flow store is full, the message is never acknowledged, and on a live connection the broker never sends it again. A PUBLISH that fails to parse is also dropped without a word. A broker that sends more unreleased QoS 2 messages than the client allowed is not stopped. Messages held for release are never delivered if the broker comes back without a session. Each of these cases should end in the message being delivered or in a clear, logged disconnect. Reading flows should also be cheaper for stores that keep them on disk.

In `handlePublish`, when `publishContent` fails, the code just returns. When `storeMessageForClientId` returns null for a QoS 2 message, it also returns, and no PUBREC goes out. Under MQTT the broker only resends an unacknowledged PUBLISH on a new connection, so each silent return loses the message while the connection stays up. Nothing in the log shows it happened. The fix is to end the connection where that makes the broker resend, and to log every such case. I'll add a Logger with an "MQTT" tag for this.

For a malformed PUBLISH, the right action depends on QoS and level. At QoS 0, or below level 5, nothing will ask for the message again, so I log and drop it. At level 5 with QoS above 0, I send a DISCONNECT with reason 0x81 and raise `protocolError`, so the broker redelivers after the reconnect. When the store is full, I raise `connectionError` with an incoming-store-full error, which ends the connection for the same reason. Retrying the store on the same connection would not help, because the broker waits for a PUBREC that never comes.

Receive Maximum has two parts. The first is what we advertise. A new `incomingRoom` works out how many incoming flows the store can still take. It subtracts the held count from `maxMessages` and keeps one slot of slack when the store is already at the limit, so a repeat of a message we already hold still fits. It caps the result at 65535 and at any `receiveMaximum` already in `connectProperties_`, and floors it at 1, because zero is not a Receive Maximum a broker accepts. The second part is enforcement. I keep `receiveMaximum_` as the value the last level-5 CONNECT carried. In the QoS 2 path, if the held incoming count has reached it and no flow exists for that message id, I send DISCONNECT 0x93 and raise `protocolError`. The check on an existing flow matters, because a repeated PUBLISH only overwrites the stored flow and must not count as going over the limit. The CONNECT and CONNACK code still needs to set `receiveMaximum_` and call these new functions; I need to check where that belongs.

Incoming QoS 2 flows are held between PUBREC and PUBREL. If the broker reports no session, no PUBREL will ever come for them. `releaseForgottenIncoming` delivers each held flow, deletes it, then calls sync and `tell`. An empty store returns early, so the delegate gets no extra `buffered` call.

Speed also matters now, because the count gets checked on every QoS 2 PUBLISH. `tell` builds the whole flow list twice just to read its size. I'll add `flowCount` to the persistence interface, with a default that still uses `allFlowsforClientId`, and let the Core Data store answer it from its context. Reading a flow property by property costs nine reads on a disk store, so I'll add a `fields()` snapshot returning `MQTTFlowFields`. `publishFromFlow`, `checkTxFlows`, `finishOutgoing` and `handlePubrel` then take one snapshot each. The setters on the flow stay as they are.

Tests should check that `flowCount` matches the real flows in each direction. It should follow deletes and direction changes made through a second store on the same file. `fields()` should return every value, and report a field as absent once it is cleared. At the session level, tests should cover four cases. A full store must end the connection instead of staying silent. A malformed QoS 1 PUBLISH at level 5 must disconnect with 0x81, while a QoS 0 one is only dropped. A new message id past the limit must disconnect with 0x93, while a repeated id is accepted. The advertised room must never be zero.